While a query is loading, the area it occupies is as tall as the largest block it can show, so the loading placeholders can make the page taller than the real content. Each state should claim only the room it needs, so the layout doesn't jump or pad with empty space.

Right now QueryState::refresh switches between the error, loading and content widgets with m_stack->setCurrentWidget. A stacked widget takes its size hint from all its pages, visible or not. So whichever page is tallest sets the height. A loading placeholder can therefore make the content area taller than the data that replaces it. The reverse can also happen: a large content page keeps an error message sitting in a tall box.

The fix I prefer is a small helper, showOnly. It loops over every page in m_stack. The shown page gets a Preferred size policy in both directions, and every other page gets Ignored. Then it makes the shown page current. I could swap pages in and out of the stack instead, but that conflicts with the way content is cached through m_content and m_builtFrom. All three branches of refresh must go through showOnly, and the private declaration goes in the header. A test should check that the stack's size hint follows only the current page when moving from loading to content and back.